A download that breaks off partway fails outright if the server is briefly unreachable when it tries to resume, for example because the server is restarting or the link is down for a moment. It should keep waiting and resuming in that case, so that a short outage does not throw away the progress.

In `Transfer::TryFinished`, any reply error other than `NoError` goes straight to `Finish`. After a body has broken off and a retry is under way, a connection refused or a timeout on that retry therefore ends the whole transfer, even though the server was only passing through a restart. The break itself already goes through `Broke`, which waits and tries again. So I will route failures of the way to the server (connection refused, host not found, timeout, remote close, temporary network or session failure, and unknown network error) through `Broke` as well, but only when `retries_ > 0`. I will not retry every error. Errors that come from the server's answer should still finish with their message. A refusal on the very first attempt should also still finish, because there it more likely means a wrong address than a restart. I still need to check that `Broke` keeps applying its retry limit, so that a server that never comes back does not cause retries without end.

For the test, the loopback server needs a way to stop listening for a while and then listen again on the same port. The breaking handler will use it just before it returns the cut first answer, so it needs a pointer to the server. With a short retry wait, the first retry or two find no one listening. The test should then check that the transfer resumes against the same ETag and ends with the complete file.